The quick-key source file does not follow the project's formatting conventions. Its include order puts the project header before the Qt header. Its switch statement puts case labels flush with the switch and return or break on the same line as the label. I want it brought in line with the style the rest of the codebase uses, with no change in behaviour, so formatter runs and reviews stay clean.

QuickKeyOf currently returns std::nullopt for a fixed set of Qt keys: the modifiers, the lock keys, Tab, Backtab, Return, Enter and Escape. For every other key it falls through to the letter and digit checks. The logic is fine. The problem is layout. The "platform/KeyCodes.h" include sits above <QKeyEvent>, which probably conflicts with an include grouping that puts third-party headers before project headers. The case labels are not indented inside the switch. The final Escape case and the default share a line with their return and break. The project formatter most likely wants case labels indented one level and each statement on its own line.

I am keeping this purely mechanical. I reorder the two includes, indent the case labels, and move return std::nullopt and break onto their own lines. I do not reorder or merge any cases, so the set of rejected keys stays exactly the same. Reordering the includes should be harmless because the Qt header probably does not depend on KeyCodes.h, but a build confirms that. No new test is needed. Any existing quick-key tests should pass unchanged, and running the formatter should leave the file untouched.